In sheet views, rows that no cell marks with 'H' come out only as tall as the scale, effectively one pixel, so their text is invisible. None of the shipped lists mark any row, so every list shows nothing. By default a row should be tall enough to show one line of text.

In LoadCells the grid's default row height is set to scale_, the same value as the default column width. Rows grow only when an 'H' cell asks for it. The shipped lists flag no rows, so every row sits at scale_ height and the text is clipped away. I mean to keep scale_ as a lower bound. On top of it I compute one line of the base cell's font, using QFontMetrics on CellFont(*baseCell_), plus 2 * scale_ for padding, and take the larger of the two. Changing the lists themselves would only paper over the problem for those files. Rows that 'H' cells heighten should probably still be handled by the existing code, but that needs a look. A test should check that a sheet with no 'H' cells gets a default row height of at least one font line.

In AnnounceCell, the pending vector is built from popup_->actions().begin() and popup_->actions().end(). Each call returns a separate temporary QList, so the two iterators point into different containers. That is undefined behaviour. I'll copy the list into a local const and build the vector from that copy.